In the SimComputer test where a computer plays against itself, the final check guards a multi-line EXPECT_TRUE with an `if` that has no braces. That is easy to misread, and it is fragile if someone adds a line under the condition. The block should be explicitly scoped so the conditional assertion is clear and stays correct. Test behaviour must not change.

At the end of the AgainstItself test, the code checks whether any log line contains the getweap item. If none does, it asserts that no line combines the DXWaveList1 bank, a wait flag and the sto item. Because the `if` has no braces and the body runs over several lines, only indentation shows that the EXPECT_TRUE is the guarded statement. Gtest assertion macros expand into their own statements, so this form is also a known trap: a dangling-else or a compiler warning about ambiguous else probably comes from it. A later edit that adds a second line would silently run it unconditionally.

The smallest fix is to wrap the body in braces. I considered inverting the condition or folding it into one boolean expression, but that would hurt readability and could change what failure message gtest reports. Nothing else needs to change. The existing assertions keep their meaning, so the test itself stays the check that behaviour is unchanged.